Two layout problems show up in dialogs loaded from resources. First, a grid whose columns are wider than the grid gets a horizontal scroll bar, and that bar covers the bottom row, so the last row can't be read or reached. The rows should make room for the bar and stay fully in sight, and the grid must still stay clear of the buttons below it. Second, static text should follow the resource's alignment. A left-aligned message should start at the top and read downward, and a centred text should sit in the middle vertically.

Today grid_view::fit_rows divides the widget's current height, less the frame and the optional column header, among the rows. It clamps each row between the font height plus two and 14 dialog units. It never considers the horizontal scroll bar. When the columns overflow, Qt shrinks the viewport to make room for the bar, and the rows sized for the full height end up under it. The fit also relies on height() and not on the height the resource asked for. Any earlier resize therefore feeds back into the sizing. It returns early when there are no rows, and it never grows the widget when the rows can't shrink enough. For static text, make_control combines the full qt_alignment result with AlignTop only for left alignment. Other alignments get no explicit vertical part and depend on whatever qt_alignment supplies.

In fit_rows I can't ask the scroll bar whether it is visible, because Qt decides that later. Instead I work out overflow myself. fit_row_labels already computes the row label width, so I store it, and the new columns_overflow compares the labels plus the summed column widths with the inner width. I also reset the stored width when there are no row labels. If the columns overflow, I take the extent from PM_ScrollBarExtent. The grid's geometry gets a height in pixels taken from the control resource, and the fit uses that height, falling back to height() when it is zero. If the rows can't get small enough, the grid grows to fit them rather than hide one. The test has to check that this growth doesn't run into the buttons.

In the label code I mask qt_alignment down to its horizontal bits and then add AlignTop for left and AlignVCenter otherwise. That way the vertical part is always stated explicitly. I'll also add dialog_grab_png to window_kit so I can look at how a dialog actually renders while checking layouts like these.

Tests: for the picker dialog with one to four columns, the scroll bar is visible only when there is more than one column. The last row ends within the viewport and is at least a font height tall. The grid's bottom stays above control 1's top. A built dialog with a left and a centred sunken static text gets AlignLeft|AlignTop and AlignHCenter|AlignVCenter respectively.